The result panel starts short and grows as measurements fill it in. That makes the window jump in size, or clips the buttons and status bar below the panel. The panel should be as tall as its fullest state from the start, so the layout stays put as results arrive.

Right now the ResultPanel constructor adds the swatch, the value area and the text lines (stamp_, light_, where_, counts_, settings_) to the layout and then calls Clear(). The panel's size hint is therefore whatever the empty state needs. Each later measurement adds text and values, so the hint grows. The surrounding window then either resizes or squeezes the widgets beneath the panel. To fix this, I want the panel to reserve its worst-case height once, up front, and not depend on the parent layout to cope. A constant pixel height would be brittle against fonts and styles.

My plan is to fill the panel with its fullest content in the constructor, before Clear() runs. That means kPanelValueCount placeholder values passed through ShowValues, and every line set to "0" and shown. I then read sizeHint().height() and pin it with setMinimumHeight. I hide counts_ afterwards, and Clear() then resets the rest. The private helper needs to be declared in the header.

One open point is whether any state can show more than kPanelValueCount values, or wrapped lines. I still need to check that. A test should check that the panel's minimum height does not change between the cleared state and a full summary.